The simulated instrument we test the updater against only knows a clean line and a firmware that keeps answering. We need two more field failures. First, a noisy line that corrupts bytes on the way to the unit, where we can count blocks the unit accepted even though they were damaged, because the frame checksum missed it. Second, a firmware that crashes partway through an update. It should stop answering and print its boot line about every 100 ms until the unit is powered off and on. Without these we cannot test how the updater behaves on bad lines and bricked units.

Today `InstrumentModel` reacts only to what it receives. In firmware mode, `Receive` passes each byte to `assembler_.Feed`. `OnFrame` answers any frame unless the unit is silent or the frame is for another unit. `OnBlock` copies an accepted block into the upload image and acknowledges it. `PowerCycle` resets the MCU, the assembler and the text line. No path lets the unit send anything on its own in firmware mode, and every byte is assumed to arrive as sent.

For a noisy line, the pty device will distort bytes on their way to the unit and mark which ones it changed. The unit must treat a damaged byte exactly like any other; it has no way to notice. The only new thing is bookkeeping. I will add a `ReceiveDamaged` entry point. Outside firmware mode it just hands the byte to `Receive`. In firmware mode it sets `now_` and feeds the assembler with a damaged flag. The assembler then reports through `lastFrameDamaged()` whether the frame it just completed contained such a byte. `OnBlock` bumps `damaged_blocks_taken_` when it accepts a block from such a frame. I prefer this to a flag threaded through `Receive`, because `Receive` takes a span of bytes while damage is per byte. This also keeps every existing caller unchanged. `Feed` will take `nowMs` as well, probably so the assembler can drop a half-built frame after a gap, much as the input board model now does. The assembler has to change to match.

For the crash, a new `bootLoopAfterBlocks` config option makes `OnBlock`, after it has taken a block, check `distinct_blocks_` against that limit. Once the limit is reached it sets `boot_looping_`, starts `next_boot_line_ms_` at `now_`, and returns before sending any acknowledgement. The block is stored, but the host never hears back, which is what a crash during the store looks like. The check sits only in the accepted-block path, so a refused block never triggers it. While `boot_looping_` is set, `OnFrame` and `OnTextLine` drop everything, and `PowerCycle` clears the flag.

The unit also needs to talk unprompted, so I will add `Tick(nowMs)`. It emits "KORVELT BOOT\r\n" once per `kBootLoopMs` (100) for every slot from `next_boot_line_ms_` up to `nowMs`, stamping successive bytes one millisecond apart. If `Tick` is called late, it catches up with several lines rather than skipping any. If it is called twice for the same time, it emits nothing twice. The pty device's serve loop must call `Tick` whenever the MCU is not running RAM code. It should route bytes flagged as damaged to `ReceiveDamaged`. It also needs to drain output on every pass, not only after a read, so the boot lines actually leave.

Beyond this file, the header gains the config field, `kBootLoopMs`, the accessors `damagedBlocksTaken()` and `bootLooping()`, and the three new members. Whether `distinct_blocks_` is already counted before this check runs still needs a look, because it decides whether the limit trips on the Nth block or the one after.

Tests should pin down the following. With `bootLoopAfterBlocks` set to N, the block that trips the limit gets no answer. `Tick` then yields one boot line per 100 ms starting at that block's time. Probes and text commands go unanswered during the loop, and a power cycle ends it. On the noise side, a damaged byte inside a block the unit still accepts raises `damagedBlocksTaken()`, while an intact block leaves it alone. A damaged byte outside firmware mode behaves exactly like `Receive`.